Two places in the mail code decode escapes in key-file string values, and each has its own copy of the decoder: one in the key-file policy reader and one in the desktop-entry parser. Both handle \s, \n, \t, \r and \\, and both reject an unknown or trailing backslash. They should share a single decoder so the two readers cannot drift apart.

In this file, `unescaped` walks a value and turns \s, \n, \t, \r and \\ into space, newline, tab, carriage return and backslash. It returns nothing when a backslash is the last character or starts any other sequence. `stringValue` and `grantsTalk` both call it, and `grantsTalk` treats an undecodable policy value as not granting. The desktop-entry parser has `unescapeValue`, which does the same work. It tests the end with `i + 1 == value.size()` where this file uses `++i == value.size()`, but the two behave identically. Keeping two copies invites a later fix landing in only one of them. I move the decoder into a shared header, "mail/key_file_value.h", as `unescapeKeyFileValue`, and make both call sites use it. I choose a dedicated helper over adding it to platform/text.h because the escape set belongs to key files, not to general text handling.

Behaviour should stay exactly the same, including the nullopt cases. `stringValue` must still return nothing for a bad escape, and `grantsTalk` must still skip such values. The desktop parser keeps rejecting a bad Exec or TryExec and keeps falling back to empty for Name and Icon. A test of the shared function should cover each escape, a trailing backslash, an unknown escape such as \x, and an empty string. An existing policy test with "talk" or "own" written as an escaped value should still pass.